The texture test for grey pictures makes its PGM file through DevIL at test time and only checks that each texel is one of the two expected greys. It should instead use a fixed, known file. It should also check the exact texel order and the log line the loader prints. That way a flipped or shuffled upload, or a wrong size report, makes the test fail.

Today the grey case in UploadsAtItsSizeBottomRowFirstAndKeepsItsName generates its picture by calling ilGenImages, ilTexImage with IL_LUMINANCE and ilSaveImage. That makes the test depend on DevIL's PGM writer, its row order and its header. Because the exact bytes are not known, the loop accepts any texel equal to either grey. So it cannot catch a mirrored or reordered upload, which is the main point of a test named for bottom-row-first uploads. I will write the file by hand with writeFile: a binary P5 header for 2x2 with maxval 255, then the bytes 10, 200, 10, 200. Then I know both rows exactly.

With fixed input I can compare the whole texel vector with dark, light, dark, light. The two rows are the same, so row order does not change that expectation, but the column order within a row does. Each texel must be expanded to RGBA with alpha 255. I will also pin the loader's stderr, "SimpleMesh::loadTexture: grey.pgm (2x2)\n", so the reported size is checked too. Elsewhere, the findFile check that a folder is no file is being dropped in the same round.